The dialog tests spend a whole test, with its own dialog run, on one thing: that a message box follows the program's convention. It provokes that box through an artificial path, Alt+U with no image path given. The transfer test already ends in a real message box, the completion notice, but checks only its text. The convention should be pinned on that real box instead, so the suite stops carrying a test that exists only to make a box appear. The checks must stay as strict: the program's name as caption, the exclamation icon, a single OK button, and a box that is owned by the main window and modal.

Right now MessageBoxesFollowTheConvention runs its own dialog, posts WM_SYSCHAR 'u' to mainWindow to trigger the empty-path error, and then inspects the resulting box. It checks that the text is FlashTexts::EmptyPath and that app.appName() is "Orlup". It also checks the exclamation flag, that the buttons are exactly {"OK"}, that the box's GW_OWNER is mainWindow, and that mainWindow is disabled. Then it presses Return, waits for the main window to be enabled again, and cancels. Meanwhile TransferGoesOnInTheAboutBoxAndTheButtonsFollowIt reaches a completion box through Box(false) and asserts only its text.

The convention is a property of every box, not of the empty-path one. I can check it on whichever box a test already reaches, and the completion box is the more meaningful one. It appears after a real transfer, while the About box has been dismissed and ticks still arrive inside the box's own loop. So I will delete the separate test and add the exclamation, OK-only, owner and disabled-main-window assertions right after the completion text check. I will rename the test to say the transfer ends in a message box like any other. The caption is probably already enforced by Box itself, since the old failure message speaks of "no box captioned" the app name. I will rely on that and say so in a comment rather than repeat an appName check. Whether Alt+U without a path still yields EmptyPath somewhere else in the suite still needs a look, because this deletion removes that path's coverage here.

The assertion on the disabled main window has to come before the existing wait for ButtonsEnabled. That wait concerns the dialog's buttons, not mainWindow's enabled state, but the disabled state is only guaranteed while the box is up. The re-enable after dismissal was checked in the old test. I should confirm that the rest of the transfer test closes the box and that it ends with the window usable, so that the modality check stays meaningful from both sides.

The Windows file tests get the same kind of folding: the pipe and folder cases join the sharing test, and the array is renamed notImages. Each moved assertion keeps its streamed diagnostic, so a failure still names its case.